In passive mode, when the port the server announces for the data connection cannot be reached, the user gets a misleading failure message, as if the server itself were unreachable. The message should instead say that the passive data connection to the announced port failed, and give the system's reason when it is known.

When a passive data connection fails, libcurl reports CURLE_COULDNT_CONNECT or CURLE_FTP_CANT_GET_HOST and names the control connection's port. The result-mapping switch then probably turns this into a plain connection or host failure. That is wrong, because the control connection was up. I'll add a PassiveDataConnectionFailed cause and check for it before the switch. The check needs the job to be passive, the client to be logged in, no data connection opened yet, and one of those two codes. When osError is nonzero, its text goes into systemDetail. Requiring loggedIn_ keeps real connect failures to the server from being taken for this case. Requiring !dataOpenedOnce_ mirrors the existing guard, though it still needs a look.

causeText needs two French forms: "connexion de données impossible vers le port annoncé (mode passif)", and the same with ", <detail>" inside the parentheses when a detail is known. The text table test should cover both, using ECONNREFUSED for the detail form. A client test should point EPSV, and then plain PASV, at a closed loopback port and check the full download failure text.